Files passed to the program when it starts, such as from the command line or by opening them with it, are ignored today. Only drops and the open dialog start a conversion. Each given file should be converted in turn, just as if it had been dropped alone.

Right now `Session::drop` checks `acceptsDrop`, stores `firstTrackFile(files)` in `droppedFile_`, runs through `handle`, then clears the slot. Startup files have no path into that flow. I'll move the body after the check into a private `convertChosen(fs::path)` so drop and a new `convertGiven` share it. `convertGiven` loops over the files and makes each one absolute from the current folder. If `fs::absolute` reports an error, it keeps the name as given. I'm not filtering through `acceptsDrop`: a given file is taken whatever its name, and a missing file or a folder just shows its error box before the next file runs. Once `ended_` is set, the loop stops.

Both front ends need to hold the list until the window is shown, so the dialogs open over it. Tests should pin several things: the run order, the error boxes for missing files and folders, relative names resolved against the current folder, no dialog offers during the run, and the open dialog afterwards offering the last given file by its full path.